Claiming a run of marks is slow for long runs because it sets one bit at a time, and it misbehaves at the edges. A run that reaches past the end of the marks is not rejected. Instead it writes bits outside the allocated storage. A run whose first index plus length wraps around the 64-bit range is also handled wrongly. Slab slots and string offsets are checked for occupancy this way, so both problems matter when the input is large or malformed. I want a run claim that is fast for long runs and returns false whenever the range does not fit inside the marks.

Today `Marks` keeps one bit per element in a byte array sized `n / 8 + 1`. `claimRun` loops from `first` to `first + n` and calls `claim` on each index. `claim` relies on `test`, and `test` returns false for any index at or beyond `size_`. So `claim` happily sets bits past the end of the allocation, which for large indices lands well outside it. The loop bound `first + n` can also wrap, which makes the loop run zero times or the wrong number of times and report success. Beyond correctness, a run of thousands of slots costs thousands of separate test-and-set calls.

I will store the bits in 64-bit words and claim a run one word at a time. For each word the run touches, I build a mask from the starting bit in the first word to the ending bit in the last word, with full words in between. If any masked bit is already set, the claim fails; otherwise the mask is OR'd in. Before touching anything, I check that `n` is zero (trivially true), then that `first < size_` and `n <= size_ - first`. Writing the bound as a subtraction avoids any overflow. Adding a bounds check to the existing per-bit loop would also fix the out-of-range writes, but it would keep the slow path. Words make both problems go away together.

On failure, earlier words in the run may already have been claimed. The old loop also left a partial state, and I will say so in the comment so callers know the marks are not usable after a failed run. The mask has to be right when `from` is 0 and `to` is 63, where both shifts are by zero. `init` now allocates `n / 64 + 1` words and must zero the full byte count, words times eight. `test` and `claim` switch to the word layout, and their behaviour is otherwise unchanged.

Tests should cover:
- runs within one word and runs spanning several words, including ones that start or end exactly on a word boundary;
- a run that ends at `size_ - 1`, which succeeds, and one that ends at `size_`, which fails;
- a `first` at or beyond `size_`;
- a huge `n` that would wrap;
- `n == 0`;
- a run overlapping a single bit claimed earlier, which must fail.